Tests, the benchmark and main all start the window by calling its one start-up method, Form_Load, directly. This method decides the run mode, loads the settings and lays the window out in a single call. Start-up needs to be split into distinct steps so the program can order them, for example sending the first picture off to decode before the layout. Every caller should start the window the way the real program does, so tests exercise the genuine start-up sequence.

Today every caller reaches into the window with Form_Load(request). That includes main, the benchmark's runCase and the test helpers, as well as WindowDriver::start itself. Form_Load returns false when the program has already ended, for instance for a preview. I am replacing it on Tavlin with two steps. loadStart puts the run mode and stored settings into the window and returns false for a preview. showStart lays the window out once the first picture is on its way. There is also a small showsSplash accessor. A free function, startUp(window, request), declared in app/startup.h, sequences these steps. main and the benchmark call it. Keeping the sequencing outside the class lets the orchestration live in one place instead of growing Form_Load again.

For the tests I avoid calling startUp from each one. They go through the existing test::drive(window).start(request), whose WindowDriver::start now forwards to startUp. Its boolean result stays a plain bool, so the ASSERT_TRUE checks and the `shown =` assignments keep their meaning. In this file the two browsing tests move over: the large-folder start whose named picture is selected later, and the cut-short rename batch. Other test files need the windowdriver include and the same swap. The tests that matter most are the splash decode test and the large-folder test. They pin down that start-up still returns without waiting for the folder read, and that the first picture is decoded before the window is shown.